The optimal parser always gathers match candidates by walking hash chains, and it runs the same number of parsing passes on every segment. The first segment has no earlier cost model to start from, so it is priced worse than the segments after it. Later segments could use fewer passes, since they begin from the model left by the one before. We also want the option to use binary-tree match finding when the match finder keeps trees. This should give better matches for a given effort and let ratio and speed be tuned separately for the start of the input.

Right now parseOptimal collects candidates at each position with mf.all, limited by cfg.chain and cfg.nice. It keeps at most kMaxMatchesKept of them and then runs cfg.passes pricing passes over every segment of up to kOptimalSegment bytes. A pass reprices with the model left by the one before. The first segment starts with no model carried over, so its early passes are the weakest. The passes count is one number for all segments, though. Raising it to help the first segment also slows down every later one.

I am splitting the config. firstPasses applies to the first segment, and passes applies to every segment after it. A local firstSegment flag picks between them and is cleared after the first use. When cfg.trees is set, I call mf.treeMatches(p + i, maxLen, found) in place of the chain walk. That call takes no chain or nice argument. The header comment says chain may bound the number of tree nodes visited, so I probably need to check how treeMatches gets its limits. Callers that fill OptimalConfig must now set firstPasses and trees. Setting trees only makes sense if the match finder was built with MatchIndex::trees, so construction needs a check. A passes value of 0 would skip pricing on later segments, so I have to confirm how that case behaves. Tests should round-trip inputs shorter than one segment and inputs spanning several segments, with trees on and off. They should also check that firstPasses and passes each take effect where they are meant to.